In the file manager, F4 on a file does nothing, and the key bar has no label for it. The only way to edit a file is through a plugin. Pressing plain F4 on a file in the active panel should open it in the host's editor, the same editor a plugin reaches through its Editor() call. The key bar should show "Edit" for F4. After editing, the panel should show the file's current state.

Right now PanelKeys labels only F10 "Quit" and F11 "Plugin", and HandleKey has no case for F4. The host's editor service is already there, and plugins use it through Host.Editors().Open. Its modal path now waits on the screen's RunEditor, and RunEditor may hand off to an external editor. So I shouldn't build a separate editing path in FileManager. I'll fill in an EditorWindow the way a plugin would and call the same Open. That way the external-editor handling and the "Cannot open the file" handling apply here for free.

EditItem has to do nothing when the cursor is past the items, when the panel has no folder (probably a plugin panel), or when the item is a folder. The FileName is the folder joined with the item name converted through PathFromUtf16. I'll pass UTF-8 and disable history and save-position. Only plain F4 should act; Ctrl, Alt and Shift combinations are left alone, but the key is still consumed. Afterwards I'll call panel.Update(true), because the file's size or time may have changed. A test should check that F4 on a file reaches the editor and that folders are skipped.